Parsing a Subresource Integrity entry copies more than it needs to. Every entry's base64 text is copied into a fresh string even when it has no URL-safe characters to rewrite. The decoded bytes are then copied again into the Digest. This parser runs on integrity strings from registries, often on hot paths, so these allocations should go. Behaviour, error messages and acceptance of both base64 alphabets must stay exactly as they are today.

Today parseEntry builds a std::string from the text after the dash and runs std::replace over it twice, mapping '-' to '+' and '_' to '/', so URL-safe base64 from some registries decodes. It then decodes with padded or raw standard base64 and calls Digest::FromBytes, which takes a string_view and copies the bytes into the Digest. Most entries are already standard base64, so that first copy is wasted, and the decoded string gets thrown away right after being copied.

I'll keep the encoded text as a string_view into the entry. Only when an any_of scan finds a '-' or '_' do I copy it into a local buffer, rewrite it, and point the view at that buffer. The buffer has to outlive the decode call, so it lives in the function scope. A single any_of pass is cheaper than find_first_of against a two-character set. The length check already runs on the view and is unchanged, because replacement never changes the size. For the bytes I'll pass ownership through the new Digest::FromOwnedBytes, which does the same size validation. Tests should cover standard, URL-safe and mixed entries, both padded and raw, and they should confirm the error text is unchanged.